The group-tree walk cannot tell a child the server refused from a fetch that got no reply at all. Today any failed fetch is skipped, and the walk keeps asking for more children, so a dead link means one timeout per child. The walk should stop at the first fetch with no reply and say that it stopped. A refusal should only skip that child. The fuzz harness should check both cases.

The fuzz harness feeds the walk replies from the input. Its fetch callback returns whatever `next(payload)` returns, so running out of input is just a failed fetch. The walk then only records the child as not fetched and goes on to the next one. That fits a refusal but not silence. When nothing answers, every later fetch waits out its own timeout and gets nothing either. The fetch callback now reports `GroupTreeWalk::Fetched` with three results: Ok, Refused and NoReply. NoReply sets `m_stopped`, and the child loops check that flag and break out. A two-valued bool with a separate stop flag would be awkward. The real client already has a three-way answer from `headExchange`, so mapping it straight across is simpler.

In the harness, a zero-length object means Refused. Running out of input means NoReply and sets `silent`. Any fetch that comes after that aborts, because stopping must really stop, including the outer loops of ancestor groups. At the end the harness checks that `walk.stopped()` equals `silent`. It also keeps the existing checks that `fetches()` matches the count and stays within `kMaxObjects`. A test should pin down that nothing is fetched after NoReply and that a refusal still lets the walk go on.